Reading an archive member today only yields its tail from a marker onward, and only after it inflates to the size and CRC-32 the archive promises. A reader that parses plain .xlsx worksheets, shared texts and styles directly from their XML needs the whole member, with the same guarantee: exact bytes or nothing. Without that, it either reimplements inflation or trusts data that does not match its header. Whole-member reading should refuse the same bad members the tail reading refuses, including ones that inflate to more bytes than promised.

Today member_tail does everything itself. It opens the file, rejects an offset beyond INT64_MAX, seeks to the member's data, and reads the stored bytes in pieces of kPiece through read_piece. It inflates them when the member is deflated, keeps what follows the marker, and answers nullopt unless the size and CRC-32 come out as promised. A second reader that wants every byte would duplicate all of that. So I mean to lift the reading into one template, read_member, that hands each piece to a sink, stops when the sink says so, and reports when the file cannot be read or the data ends before the stream does. Both member_tail and the whole-member reader then check size and CRC over what the sink received.

Two edge cases need care. The first is a member that inflates to more bytes than declared. The output buffer is one byte larger than the declared size, capped near kPiece, so the excess still reaches the sink and the size check fails instead of the output being cut short to match. The second is a header that declares an absurd size. The whole-member reader should reserve the declared size up front only up to kReserveLimit, 1 << 30 bytes, and grow past that only as real data arrives. The buffers are sized to the member and left uninitialised, because they are written before they are read.

The tests should pin down several things. The whole member's bytes must equal the sheet XML for every parameterised case. A declared size one byte short is a new refusal for both readers. Every existing bad member (wrong CRC, wrong size, truncated, shifted, past the end) must be refused by the whole-member reader too, along with a missing file, while the good member still gives back the XML exactly.